When the settings tree in the menu view has focus, key presses go to the tree's own handling. The arrow keys move the selection and switch the open page. Keys should instead work the switcher's keyboard panel for the current session, the way the hardware keys do, and leave the tree's selection alone.

KdMenuView is a QTreeView, and today it does not override key handling, so QTreeView's default runs. Arrows change the current row, selection follows, and openPage swaps the page in the scroll area. Keyboard input never reaches the device. I want the view to own a KdKeyboardPanel and send every press and release to it through keyDown and keyUp, along with the current prmManager. I accept the event and do not call the base class, because partial forwarding would let arrows move the selection again. Mouse selection is unaffected. When mMainView is gone, the manager is passed as nullptr. The panel probably has to handle that case quietly, and I still need to check that it does.

The header needs the panel member and the two overrides, and the source needs the QKeyEvent include. A test should send a Qt::Key_Down press and release to the view and check that the selected index and the page in mPrmView stay the same. It should also check that the panel reaches the session, and that nothing fails when there is no main window.